When the tool opens a database, the decision whether the path names a local file, and whether that database is missing, should come from the kind of store the path refers to. Today it assumes every file-backed store is one plain file checked for existence, which may not fit every store.

Right now `Ejecuto` asks `MotorDeRuta(...).PorArchivo()` twice. The first time, it decides whether `--base` should be made absolute against the working folder. The second time, it decides whether to reject a database that does not exist, and that test is a plain `QFileInfo::exists`. A server address passes through untouched and skips the check. The rule for "is it a file" and "is it missing" lives here at the call site. So any store whose presence is not just one file on disk gets judged by the wrong rule.

I'd rather move both questions into the store description that `MotorDeRuta` exposes as `almacen`, through `CreaArchivo()` and `Falta(path)`. I don't want to pile extra conditions onto this call site, because each kind of store knows best what its path means. `Falta` receives the path after it has been made absolute, so relative names still resolve from the working folder. For server addresses, `Falta` has to answer false, so they still reach `AbroBase`. `MotorDeRuta` needs the new member. Other callers of `PorArchivo` probably need a look too. Tests should pin down three things: a nonexistent file yields the "No existe la base de datos" error with `ArgumentoMalo`, a server address is not rejected, and a relative `--base` becomes absolute.